The pick plot writes each drawn pick's screen position back into the shared observation records, so drawing the plot changes survey data. Those stored points can also go stale after a redraw. The plot should keep track of where it drew each pick itself. The model should answer, for a given observation, where the screen shows its pick, or report that the pick is not drawn.

Right now ScreenDrawn and ScreenDrawnOne write each mark's x and y into the observation's pick_screen_x and pick_screen_y. The tests read those fields to find where a pick sits. That makes a screen drawing alter survey data. The stored fields also keep an old point for a pick that was never drawn, or for a pick hidden since it was drawn. I would rather leave the records alone. The model already holds the marks it drew, in cell_marks_ and extra_marks_, so it can answer from them. I'll add a const ScreenPointOf that returns false when the pick isn't drawn. It looks first at the extra marks, newest first, because a pick drawn alone is drawn over its earlier mark. Then it falls back to the grid marks.

The header comment on ScreenDrawn needs to stop saying that points go to the records. Tests should switch to the new query. They should pin down three things: a pick added after the drawing reports false, a redrawn single pick reports its new mark, and the hit positions still line up with the query. Other readers of pick_screen_x probably still need a look.